The search tests script their pick lists and date-range dialogs with a homemade helper that polls every few milliseconds for the active modal dialog. If the expected dialog never opens, its timer keeps running into later tests, where it could answer some other dialog, and nothing reports that a scripted answer went unused. The search tests should answer these windows the way the rest of the suite does. A test must fail when a planned answer is never used, and no scripted answer may outlive the test that set it up.

Today the file has its own `whenShown<T>` template. It allocates a bare `QTimer` with a 5 ms interval. Each tick it casts `QApplication::activeModalWidget()` to `T`, and on a match it stops the timer, deletes it later and runs the action. Two helpers sit on top of it. `pickEntry` finds an item by exact text and selects it. `leavePickList` rejects the list. The tests that drive `frmSearchList` and `frmSearchDatePicker` directly call `list.exec()` or `picker.exec()` after arming one of these.

The weakness is in the timer's life. It only ends when a matching dialog appears. If a code path returns before opening the dialog, the timer lives on past `cleanup()` and `init()`. It then answers the first `frmSearchList` or date picker some later test opens, or it just leaks. No test notices an unconsumed answer, so a search routine that silently skips its pick list would still pass. Polling also ties the outcome to event-loop timing rather than to the point where the dialog is actually run.

I'll switch to the scripted-windows support that the include points to. A `ScriptedWindows` member, `m_windows`, is created in `init()`. Answers are queued with `answer<T>` taking a `T&`, and `leave()` stands in for `leavePickList`. The dialogs the test opens itself run through `ModalWindows::exec(...)`, which is probably the hook where queued answers get applied instead of being discovered by polling. I still need to check that this API really looks like that. I also need to confirm that the production search code shows its pick lists and date pickers through the same path, otherwise the queued answers would never be reached from `continueSearch` or `ReportRoutine`. Keeping the polling helper and just adding a stop in `cleanup()` would fix the leak, but it would still give no signal for an answer that went unused. It would also leave this file with its own mechanism when the suite has a shared one.

`pickEntry` becomes a private member because it now needs `m_windows`. Its lambda takes `frmSearchList&`, so the member accesses switch from `->` to `.`. The Escape case needs `&l` for `QTest::keyClick`. The `QVERIFY` inside that lambda returns only from the lambda, as it does today. A missing entry still records a failure, but the test body carries on. `<QTimer>` and `<functional>` are no longer needed here.

In `cleanup()` the order matters. `closeMainWindow` runs first, so anything it triggers can still use a queued answer. Then `QCOMPARE(m_windows->pending(), 0)` checks that every planned answer was consumed. `m_windows` is reset before `m_unexpected`, matching the reverse of the creation order in `init()`. Nothing scripted survives into the next test.

Some paths need care. In the cancelled-search test, the date picker answered with `mnuReturn_Click` must be consumed even though `continueSearch(first, CurrentClient, CustomRange)` returns false. The `leave()` before `ReportRoutine(AnotherClient, AllTime)` must also be used, or cleanup now fails. That is the point, but it means I have to confirm each scripted answer really lines up with a dialog the code opens. The checks that pin this down are the existing tests, now run with a strict pending count of zero. The direct `frmSearchList` tests should still see `Accepted` from the click and End-key cases and `Rejected` from Escape. The one-day custom range should still be applied through `mnuContinue_Click`.